When a change to the table's look is applied (not a change to its rows), the grades table is shown anew and the view loses its place: the active cell does not stay put. The user should still be on the same cell after such a change, so they can keep working where they were.

Today applyChange hands the Change to history_.apply and only warns through dialogs_ when the result is a refusal. The table is then shown anew by whatever refresh apply triggers itself, and nothing records where the user was in the sheet. So after a change that only affects how the table looks, the view jumps. Since the rows do not move, the active row and column stay meaningful, and I can simply carry them across the redraw.

I read activeRow and activeCol from window_.gradesTable().sheet before applying. I call apply with ClassHistory::Refresh::ByCaller so it does not redraw on its own; that option probably still needs adding to ClassHistory. Then I call window_.rebuildGradesKeepingPlace(row, col), which MainWindow probably needs as well. On a refusal I warn and return early, with no rebuild. The header comment should say this. A test should check that the active cell is unchanged after an applied change, and that a refused change warns without a rebuild.